Flaps fail when the aircraft flies too fast for their current setting, but that check depends on a random draw each frame, and no test covers it. A regression in the margin could go unnoticed. At 15 degrees of flap, the structural limit is 221.3 kt. A flap side should fail once airspeed passes that limit by 10 plus 15 times the frame's random fraction. If the other side has already failed, the margin is 30 plus 15 times the fraction. I want repeatable coverage just inside and just outside both margins, at low and high draws.

`flight_rating()` decides each frame whether a flap side fails from overspeed. It compares indicated airspeed against the structural limit for the current flap angle plus a margin that includes `random_fraction()`. The failure shows up as the value 6 on the sim failure dataref, for example `rel_fc_L_flp`. The margin scales by 15 kt across the draw, and jumps from 10 to 30 kt when the opposite side is already failed. Nothing in the test file pins any of this down. The randomness also makes a naive test flaky, because the same airspeed can pass or fail depending on the draw.

To make the draw deterministic, I could add an injection hook to the production code. I would rather not widen the production interface just for a test. Since `std::srand` is usable from the test, `random_fraction()` probably draws from `std::rand`. So I can search seeds until one yields a fraction in the wanted band, then reseed with that seed so the next draw repeats it. This only works if the flap check consumes the first draw after seeding. If `flight_rating()` draws for anything earlier in the frame, the band would land on the wrong consumer. That ordering still needs a look before I rely on it.

The bands are [0, 0.01) and [0.99, 1). In the low band the margin is between 10 and 10.15 kt, so 10.3 kt over must fail and 9.9 kt over must not. In the high band the margin is between 24.85 and 25 kt, so 25.2 fails and 24.7 does not. With the right side already failed and a low draw, the margin is 30 to 30.15, so 30.3 fails and 29.9 does not. Each pair sits clear of the band edges, so the result does not hinge on exactly which fraction the seed gives.

The failure datarefs for the left and right flaps must exist and be writable in the host. I register them as extra config entries, then call reset and `rebind_datarefs()`. I set both entries of `sim_flightmodel2_wing_flap2_deg` at indices 2 and 3 to 15 degrees. For every row I clear the left failure, set the right-side failed flag from the row, set airspeed to 221.333 plus the overage, seed, and run one frame. The test then checks whether the left flap reads 6. The helper returns false if no seed in range is found, and the test should assert on that so a missing seed fails loudly.